Opening a file for writing through CFile follows whatever sits at that name. If a symbolic link is there, the data lands on the link's target. If a FIFO is there, the open blocks and hangs the process. This shows up when the command interpreter redirects a listing, and when the card probe writes its listing file. A write open should accept only an ordinary file. Anything else should fail with "access denied", leaving the link's target untouched and never waiting.

Today CFile::Open builds its open flags from AccessFlags plus O_CLOEXEC, adds O_CREAT and maybe O_TRUNC for modeCreate, and calls ::open on the host path. On failure it maps errno into the exception and into SetLastError. Nothing stops ::open from following a link or blocking on a FIFO, so a planted entry redirects or stalls the write. My plan: when the access mode is not modeRead, add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO with no reader cannot hang the open. I will map ELOOP to EACCES so callers see access denied. Checking with lstat before opening would leave a gap between the check and the open, so I check the descriptor itself. A small helper runs fstat and requires S_ISREG, then clears O_NONBLOCK so the regular file behaves normally. If the helper fails, I close the descriptor and report EACCES. A directory opened for writing should already fail inside open. The fstat check catches FIFOs and devices. Read-only opens stay as they are.

Tests need to cover a redirect target that is a symlink, a FIFO or a directory. Each should give exit code 1 with the output "Access is denied.", the precious file must be unchanged, and the link must still be a link. The interpreter test runner should wrap the command in a timeout so a hang fails the case instead of the whole run. The card probe test should show that a planted link or FIFO counts as a card and is deleted afterwards.